Deleting a group line runs the breaker recalculation, and that can open a breaker dialog. If that dialog fails as it opens, the deletion stops partway. The project is left half-changed, and no message tells the user that the line was not deleted. The panel and switchboard editors already handle this case: they put everything back and report "… не изменен." Deletion should behave the same way. On such an error the line, its panel and its switchboard should return exactly as they were. The user should see the error followed by "Группа <name> не удалена." Connecting a panel to a switchboard through a trunk needs the same protection.

Today DeleteChosenGroup in TForm3 puts the tree cursors on the switchboard and the panel, deletes the group by name and then runs selectAgain. That means RecalculateNetwork, ClearBreakerTypes and RecalcAfterEdit. It then recalculates the switchboard groups and, if fewer than three lines remain and the demand factor is below 1.0, resets the demand factor to 1.0 and runs selectAgain once more. Nothing guards this sequence. If the TInsertAvtomat dialog throws during the recalculation, the group is already gone and the branch values are already altered. The editors avoid this by running inside RunOrTakeBack with a put-back step and a message. Deletion has neither.

The editors give me a way to undo a line, so I don't want to write a new one. OpenGroupEditor already takes the copies that TDan1::RestoreEditedGroup restores from: SaveEditedGroup, fresh ProjectCopy and SwitchboardCopy, a single PanelCopies slot, and the three Backup calls. I plan to move those lines into TakeGroupUndoCopies and call that from both OpenGroupEditor and the deletion. Before the deletion I will take the copies and save GroupEditValues from BranchValues::Of(root, sw). The whole body then runs inside RunOrTakeBack with the message "Группа " + name + " не удалена." On success the body drops the undo copies itself. Another option is to snapshot and reload the whole project, but that is heavier and would differ from how refused edits behave. Reusing RestoreEditedGroup keeps both paths the same.

The put-back step has a few edge cases. If the error comes before DeleteGroupByName returns, nothing was removed, so I only call RestoreEditedGroup when a `deleted` flag is set. Either way the step has to drop the undo copies, clear EditGroup and EditedGroupRestored, and call FinishDeletion. It also has to restore Form1->ProjectSaved to the value it had before, so that a failed deletion does not mark the project as modified. FinishDeletion runs again after RunOrTakeBack, so it will run twice after a failure. I probably need to check that calling it twice does no harm.

The trunk connection in TShiti::Button4Click has the same gap, and I will fix it in the same pass. Before connecting I will record the target switchboard's BranchValues, its panel list, the size of CableNames and the saved flag. The put-back step removes the panel that was not in the old list, recounts PanelCount, restores the branch values, trims CableNames, refills the group-entry panel list and refreshes. The message is "Щит <number> не подключен."

In the existing parameterized test of interrupted edits I will replace the panel/switchboard bool with a command kind and add a LineDeleted case. That case opens the groups view, picks panel 12 and line Г1-12, and deletes it. There is no breaker question before the dialog, unlike the edit cases. The test expects the failing TInsertAvtomat, the message "Окно не открылось.\nГруппа Г1-12 не удалена.", and a project identical byte for byte to the one before. For the trunk case, a new test should check that panel 2 is gone and that PanelCount is 1. It should also check that panel 1's cascade and trunk-breaker fields match the values they had before, and that no "КЩ2" cable name remains.